Some raw files whose lossless JPEG frames cover only part of the raw picture still convert. CR2 slices wider than the picture, frames declaring half the rows, short DNG strips and tiles all leave raw pixels unwritten. Those pixels keep whatever the heap held, so the same file can convert differently from run to run. Such files should be refused. Real files where LibRaw itself leaves a few pixels unwritten, such as EOS-1D Mark III slices at width 3984, should still convert, with those pixels black. Output must depend on the file alone.

Today the hostile-files test checks heap independence only for the short-tile TIFF. It converts that file twice, with `MALLOC_PERTURB_` set to 17 and then to 200, and compares the results with `EXPECT_EQ`. Nothing exercises lossless JPEG raws. The frame check before `unpack` only bounds how many samples a frame declares. It does not ask whether the frames reach every raw pixel. LibRaw reserves the raw pixels without clearing them, so any pixel that no frame writes keeps stale heap bytes, and the output is not a function of the file.

The converter side tightens the frame bound. A frame must now also cover all of the picture it fills, as LibRaw lays out its samples. For that, `Frame` keeps `high`, `wide` and `components`. One legitimate layout still leaves pixels unwritten: EOS-1D Mark III slices at raw width 3984 leave that width's last two raw pixels alone. I cannot refuse a real camera's files. So `main` sets `M_PERTURB` to 0xFF, and glibc then fills each block it hands out with zeros. That is cheaper and more general than clearing buffers after LibRaw allocates them, which I cannot reach anyway. The fill has one gap: blocks of up to 1032 bytes that the thread cache hands back as they were freed skip it. No raw picture is that small.

That gap matters for the test. With the thread cache on, a small buffer could come back without the perturb fill, and a heap-dependence check could pass by luck. So I fold the two-run comparison into a lambda, `underTwoHeapPatterns`. It sets `GLIBC_TUNABLES` to `glibc.malloc.tcache_count=0` alongside `MALLOC_PERTURB_`, then checks that the two results match. The comparison becomes `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump pixel bytes into the log. The TIFF case goes through the same lambda.

For the refusals I need test support that writes a CR2 with a given slice triple, a lossless DNG with strips or tiles, and lossless JPEG frame bytes, plus a plain uncompressed DNG. These helpers probably still need adding or a look. I fill the first 40 × 24 entries of the mosaic with scattered nonzero values so that unwritten pixels would differ from written ones. The picture is 40 × 24 throughout:
- Slices {1, 20, 21} total 41 columns, past the width.
- One CR2 frame declares only 12 rows.
- One DNG strip's frame has 12 rows.
- DNG tiles are 32 × 32 with frames 16 rows high.

Each must come back empty. So must an unsliced CR2 at raw width 3984, whose samples LibRaw moves above the picture. Together these pin the "covers all of it" bound at both CR2 slice geometry and DNG tiling.

The positive edge case is the sliced 3984 CR2 with slices {1, 1992, 1992} and an all-zero frame. It must convert, and it must equal an uncompressed DNG of the same zero mosaic. That proves the two unwritten pixels come out as zeros, which relies on the `M_PERTURB` fill. Sanitizer builds replace malloc, so that block sits under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Inside it I `ASSERT_TRUE` that the conversion succeeded before comparing. The refusal cases need no guard, because they never depend on the allocator's fill.